Integer properties on form classes accept any value today, whether they come from a loaded form file or from code. A ClientWidth or ClientHeight in the billions gets added to the non-client margins and can overflow 32-bit arithmetic. The object inspector also has no bounds to offer for these fields. Reasonable limits are wanted. The form's client size, PixelsPerInch, TextHeight and the scroll bar's Range should each declare the span of values they accept. The client-size setters should pull out-of-range input back into range instead of passing it on, so that corrupt or hostile form data cannot produce nonsense geometry.

SetClientWidth and SetClientHeight in TCustomForm take the int as given. When the form is loading, they store it in pendingClientWidth_ or pendingClientHeight_. They then call SetWidth or SetHeight with v plus the left and right (or top and bottom) non-client margins. A value near INT_MAX overflows that sum, and a negative client size is meaningless. The class info declares these properties with Int, but nothing tells the streaming or inspector layer what range is legal. The same holds for PixelsPerInch, TextHeight and TControlScrollBar's Range.

The shared header is gaining MaxCoord and ClampInt. Clamping takes an int64_t, so the comparison itself cannot overflow. The plan is to chain a Range declaration after each Int entry, the way the other control classes are doing. ClientWidth, ClientHeight, PixelsPerInch and scroll bar Range get 0 to MaxCoord. TextHeight gets the signed span, -MaxCoord to MaxCoord. Font-style heights can be negative, so I don't want to forbid that here.

The metadata alone does not help programmatic callers. So the two client-size setters clamp v to 0..MaxCoord before anything else. That way the pending value stored during loading is already clamped, and the later sum with the margins stays far below 32-bit limits, provided the margins are sane.

I considered throwing on bad input, as the grid's count setters do. For geometry, though, silent clamping matches how other setters already behave, such as the panel's BevelWidth and BorderWidth. It also keeps a damaged form file loadable.

I'm leaving PixelsPerInch, TextHeight and the scroll bar Range setters unclamped for now. Their metadata bounds are declared, but whether the setters themselves need clamping still needs a look.

Tests should cover these cases:
- ClientWidth set to a huge value reads back as at most MaxCoord, and Width does not wrap negative.
- A negative ClientHeight becomes 0.
- Loading a stream with an out-of-range client size stores the clamped pending value.
- The class info reports the declared ranges for each property.